On the /v1 routes, the request body is read before the caller's right is checked. A client with no right to a route can still hold a connection open by sending a large or slow body. The body should be read only after the session check and the right check have passed, so that a refused caller is answered without it.

Right now V1 runs the request ID middleware and the session check, then builds request::Request, then calls UserCan, and only after that runs the handler. By the time any of this happens the body has already been read into `body`. The exchange now carries a `read_body` callback that is set while the body is still to come. So in V1 I want to test the right on the bare HttpRequest with the new HasRight overload first, and call `read_body` only after that test passes. If `read_body` returns an error, the exchange is already answered or dropped, and the handler must not run.

For a refusal I still build a Request and call UserCan on it. That keeps the refusal answer the same as it is today, and I avoid writing a second copy of the refusal text. Because `read_body` can be empty, I guard the call on it.

Tests should pin down three things. A caller without the right gets the same refusal and its body is never read. A read_body error stops the handler. Right::kNone routes still read the body and run normally.